Building with GCC 12 at -O3 produces a -Wrestrict warning in the helper that creates a file under a temporary name next to its target. With warnings treated as errors this can break the build. The warning should go away, and the temporary name format should stay as it is.

MakeWithTemporaryName builds a candidate path by copying target and calling replace_filename with a name made in one expression. That expression chains operator+ over a ".", the target's filename string, ".", std::to_string(random() % 1000000) and ".tmp". GCC 12 at -O3 inlines those string concatenations and raises a -Wrestrict warning about overlapping copies. The warning is probably a false positive, but it still fires. I would rather not add pragmas to silence it around a template, or turn the check off for the whole build.

Building the string step by step into a local std::string with += gives the same ".name.NNNNNN.tmp" form and avoids the pattern the compiler objects to. I'll add a short comment so nobody collapses it back into one expression. The retry loop and its 16 attempts stay as they are, as do the errno EEXIST check and the make callback. A test only needs to confirm that the temporary filename still has that shape and sits beside the target.